In the Directory Window, typing a file's name into the list to jump to it goes wrong. A "." in the name, whether from the main keys or the keypad, brings up the "Delete file" question. Other characters such as "(", "%", "&", "'", "!", "{", "[", "~" or "-" act as arrow keys, function keys or other commands. Typing a name should work as it does in any file list: the type-ahead finds the file and Enter opens it, and nothing asks to delete anything. Only the Delete key should ask, including the keypad's Delete with NumLock off. A stray prompt this close to a file is a real risk.

The list view's keyPressEvent turns Qt keys into codes for the owner's OnKeyDown. It special-cases Qt::Key_Delete, F2, Return/Enter and Backspace, maps everything else outside 0x20–0x7E to 0xFFFF, and drops it. Inside that range it passes e->key() through unchanged. Qt's codes for printable keys are their ASCII values, but OnKeyDown handlers read the code as a Windows virtual key. So "." (0x2E) arrives as VK_DELETE, "(" (0x28) as the Down arrow, "{" (0x7B) as F12, and "%", "&", "'", "!" land on Left, Up, Right and Page Up. The Directory Window's handler sees VK_DELETE and asks to delete the selected file while the user is only typing a name.

Special-casing the period would fix the reported symptom and leave the rest of the collisions in place. The root problem is that a Qt key code is not a virtual key code. I'll have the keypress go through a single translation, Platform::VirtualKey(e->key(), e->modifiers()), which gives each key the code of the physical key that types it. "." becomes 0xBE, and the keypad's "." becomes 0x6E, not VK_DELETE. Shifted symbols map to their digit key, so "(" becomes '9', "&" becomes '7' and "%" becomes '5'. "'" becomes 0xDE, "{" 0xDB, "~" 0xC0 and "-" 0xBD, with the keypad's minus at 0x6D. Keypad digits map to the numpad codes, letters to their uppercase codes, and F5 to 0x74. Delete stays VK_DELETE with or without the keypad modifier or Shift, and keypad Enter stays VK_RETURN. A key with no virtual code returns 0, so the "not delivered" check changes from 0xFFFF to 0. That fits, because 0 is already what a handler sets to say it consumed the key.

This has one side effect. Shift, Ctrl and Alt pressed alone probably now reach OnKeyDown as 0x10–0x12, as on Windows. The existing ListView key test records every key, so it needs to skip those codes. I should also check the other OnKeyDown handlers for anything that relied on the raw ASCII codes.

At the list-view level, a test should run a table of Qt keys and modifiers and check the exact code each one produces. It should then type every character from '!' to '~' and assert that none arrives as a command key: Backspace, Tab, Return, Escape, the navigation keys, Insert, Delete, the Windows keys, or any function key from 0x70 to 0x87.

In the Directory Window test, I'll create files whose names exercise the bad characters: "s3.pl", "t(1).pl", "100%&'!.pl" and "{x}~[y]-z.pl". I'll add a broken symlink "gone.pl" so one Enter ends in the "Cannot open file" box and not an open. For each name, I'll start from "s3.pl" selected with focus on the list. Enter can open a window that takes the focus, so focus has to be re-established each time. I'll wait longer than QApplication::keyboardInputInterval() so the type-ahead starts a fresh search, then type the name, sending the keypad "." for some cases. The test checks that the name is selected, that Enter puts the path in RunListItems[0] or shows the expected box, and that all files and the symlink still exist.

Finally, Delete from the main keys and from the keypad must still produce "Delete file\r\n<path>?". I'll answer mrNo and check that the file remains. A separate screenshot test under a real X server covers NumLock on and KP_Decimal typed through xdotool.